Walking a system's options is hand-written in several places: settings loading, option snapshots, main window setup, and the camera options pane. The copies disagree. Some check for a null system, a failed GetOptions, or null items, and some skip those checks. Every caller should walk the options the same way and skip missing systems or entries without crashing.

Right now LoadOptionsFromProfile gets the IOvEnum from system->GetOptions and steps through it with First/Next. It casts each void* item to IOvOption and skips nulls, and it returns early if the system or the enum is missing. The same loop appears in TakeOptionSnapshots, MainWindow::BuildSystemUi and both CamOptionsChildPane builders. The guards differ between them. The pane builders ignore the result of GetOptions and never test the enum or the item, and BuildSystemUi does not skip a null option. I want one shared helper, ForEachOption in OptionLookup.h, that takes the system and a callback. It should keep the strictest guards: return if the system is null, return if GetOptions fails or yields null, and skip null items.

Each loop body becomes a lambda capturing by reference. In this file the switch on GetKind moves inside unchanged and nothing in it breaks out of the outer loop. In BuildZel, though, a `continue` has to become `return` from the lambda. ForEachOption probably belongs next to FindSystemOption in that header. Tests should cover a null system, a GetOptions failure, a null item in the enumeration, and that every non-null option reaches the callback in order.